Opening a contract attachment writes its bytes into a fixed "ZANTO" folder directly under the shared system temporary folder, with the stored file name. Anything another user leaves at that spot, such as a "ZANTO" link to a folder of theirs, decides where our bytes land and whose file gets overwritten. Opening the same attachment twice also reuses one path. Each open should instead write a new copy into a folder of its own inside the current user's private temporary folder. Nothing placed in the shared folder should be followed, changed or able to block the open.

Today the attachment test expects the opened file at the scratch temporary folder plus "ZANTO" plus the stored name, so the code writes to a path built straight from TMPDIR. The existing cases check that stored names with folder parts, like "../../zanto-fora.txt" or "a/b.pdf", are reduced to their last component and kept inside the scratch folder. That part is fine and stays. The trouble is the fixed "ZANTO" component. In a folder every user can write to, whoever creates "ZANTO" first owns it. If it is a link, we write through it into whatever it points at.

The other tests in this set show the direction. `PastaTemporaria` now returns a folder of the user's own inside the system temporary folder, with owner-only permissions, and it returns the same value on each call. Merged PDFs and stored bank slips land in a new folder inside it, one per use. Attachments should follow the same pattern: a fresh folder whose name starts with "ZANTO-", created under the private temporary folder, with the file written inside it.

I prefer this to a quicker fix such as checking whether "ZANTO" is a link before writing. That check could be raced. It would also still leave the open failing, or writing into someone else's folder, whenever a plain directory of theirs already sits there. A per-open folder in a place only the user controls removes both problems. It also means two opens of the same attachment never clash on one path. I cover that by listing "proposta.pdf" twice in the cases table, so the second open must succeed too.

The path is no longer predictable, so the assertions have to read it back from the recorded shell call instead of computing it. For each accepted case I check that the call's path has the expected file name. I check that its grandparent equals the parent path of `PastaTemporaria()`, which works because that function returns the folder with a trailing slash. I also check that the folder between them starts with "ZANTO-". The test then reads the bytes from that path. The existing sweep of the scratch folder and the check that nothing escaped to its parent still apply. The private folder is probably created under the scratch TMPDIR, but that needs a look at the fixture.

A second test covers the hostile setup directly. I create "alvo" holding a "proposta.pdf" with other content, and make "ZANTO" in the scratch folder a directory link to "alvo". When the test runs as root, I chown that file to uid and gid 65534 so it really belongs to another user. That needs `unistd.h` for `geteuid` and the project header that declares `PastaTemporaria`. I then attach "conteudo-novo" under that name, open it through the detail dialog, and cancel.

That test must pin down several things. The shell gets exactly one call, and its file holds the new content. The file sits under the private temporary folder. The link still points at "alvo", and the foreign file keeps its text. "alvo" still holds only one entry. The change to the opening code itself lives elsewhere and needs review alongside this test.